java.lang.Math.sin, cos and tan return flushed values near zeros and poles. Math.sin(pi) gives 0, Math.cos(pi/2) gives 0, and Math.tan(±pi/2) gives ±infinity. Real Java gives tiny or very large finite numbers in these cases, so programs that compare against a JVM's output disagree. Math should return Java's results, and only calculate should keep the flushing.

Right now mathSin, mathCos and mathTan go through the same helpers that calculate uses. Those helpers send any result under 1.0E-15 in magnitude to 0. The tangent helper also sends any result above 1.0E15 to ±HUGE_VAL. That behaviour is right for calculate and wrong for Math. I'll rename the helpers so it is clear they belong to calculate (calculateSin, calculateCos, calculateTan). Then the Math natives can call std::sin, std::cos and std::tan directly. I won't add a flag to the shared helpers, because the two callers want different behaviour and a flag would mix them up. While I'm here I'll make Math.pow follow Java too: a NaN exponent gives NaN, and ±1 raised to an infinite power gives NaN. StrictMath natives come in alongside.

The test should pin down sin(pi) = 1.2246467991473532e-16, cos(pi/2) = 6.123233995736766e-17 and tan(±pi/2) = ±1.633123935319537e16. It should also check that a tiny argument like 1e-20 comes back from sin unchanged rather than flushed. That last case matters because the old flush would have zeroed it. Any calculate tests that expect flushed results still need a look to confirm they still hold.